The window-scale logic reads WUZZLES_SCALE from the environment itself. Callers that already hold the scale text cannot reuse the desktop-fit clamping, and tests must set and unset a process-wide variable to exercise it. The clamping should work on any given scale text, with the environment lookup kept as a thin convenience.

Today windowScaleFromEnvironment calls std::getenv("WUZZLES_SCALE") and parses the result with parseWindowScale. It then lowers the scale while width * scale or height * scale exceeds the desktop. It skips that limit when any size is zero or below. The SDL host is moving to a window-planning step that receives the WUZZLES_SCALE text as an argument, and the Win32 host probably wants the same rule. Both need the clamping without the getenv buried inside it. The old tests also had to use setenv and unsetenv, which is fragile. A separate getenv call plus a copy of the loop would work, but it would duplicate the rule.

So I move the body into windowScale, which takes the scale text first. windowScaleFromEnvironment becomes a one-line wrapper, so its behaviour is unchanged. The header gets the new declaration and a comment. Tests should call windowScale directly. With "4" and a 640×480 picture, a 3000×2000 desktop gives 4, 1920×1080 gives 2, 800×600 gives 1, and 0×0 gives 4. With null text the result is 1.